When the panel is asked to show a service's details right after it appears, the details window often closes straight away. It seems the window manager hands focus to the panel only after the details have opened and taken focus, and losing focus closes them. Asking for a service's details together with showing the panel should leave them open and stay reliable.

Right now showDetails looks up the service's row in m_rowServices and calls openDetails at once, provided the panel is visible. If the panel was only just shown, the window manager probably has not activated it yet. The details window takes focus, then the panel becomes active, and the details see that loss of focus and close. The fix is to hold the request until the panel is active. I keep the wanted service in an optional member. If the panel is already the active window, I open the details straight away. If not, I open them when changeEvent reports an ActivationChange that makes the panel active. I also add a 500 ms single-shot timer as a fallback, in case activation never comes, for example on a window manager that does not give focus. Whichever path runs first takes the value out with std::exchange, so the details open only once. The panel's visibility and the service's row are checked again at that moment, since the service may have gone away. hideEvent clears the pending request so a late timer does nothing. The header needs the changeEvent override, the helper and the member. A test should check that the details stay open when they are asked for before activation, that they open after the fallback, and that they stay closed if the panel is hidden first.